Mapped Hosts rows go wrong when an entry's expiry field is longer than plain digits can hold. Examples are a twenty-digit day, a twelve-digit day, or a hugely negative one. The list should read that field the way the preferences store reads numbers. Values too large or too small should be held at the largest or smallest whole number, and the days-left figure should never wrap past those limits. This matters because such an entry must still show a sensible days-left count or "Expired", with its box state to match.

The host list builds its rows from the "Host:" key lines on disk, taking values from memory. For a Mapped Hosts entry it takes the fourth field as the expiry day. When that day is nonzero and today has reached it, the row shows "Expired" and its box is off. Otherwise a nonzero day shows the days left as expiry minus today. I expect the current parsing copes with ordinary day numbers. A field past the 64-bit range probably fails to parse, or wraps, and then the row shows nonsense or "Never". A twelve-digit day that fits is a separate case I want pinned down too.

I want the row to use the same numeric reading as the store, the leading-integer parse the store already offers, with results clamped to the qint64 limits. I do not want a separate digit parser for the list. The list and a whole rebuild of the file must agree, and a second parser could drift from the store. The subtraction also needs care. Because today is positive, max minus today cannot overflow. A clamped minimum is at or below today, so it lands in the Expired branch and never reaches the subtraction.

I am extending the existing rows test with three entries, using the fixture's today of 45000. The first is a twenty-digit expiry, expected to show qint64 max minus today with the box on. The second is 100000045000, expected to show exactly "100000000000" with the box on. The third is a twenty-digit negative expiry, expected to show "Expired" with the box off. I also need to check that the incremental row updates use the same reading, so that they match a rebuild.